The FTP-side create, rename and delete operations, and the path lookups that go with them, only work on a raw FTP connection. A site reached over some other remote protocol cannot use them, even though the app already describes a remote site through a general connection interface. These operations should accept any remote connection. FTP should behave as it does now, and other kinds of site should get the same job-based, cancellable behaviour. Callers such as the replace-on-copy code also need a way to look up a single path's own entry without driving the FTP find classes themselves.

Right now every operation in this header takes a CFtpConnection pointer. The implementation wraps each step in AsJob, which runs it as a job, checks for an interrupt, and turns a CInternetException into an OpResult. Because of that, callers have to dig the FTP connection out of the site. For example, FtpKind calls Site().Connection() and then runs a CFtpFileFind through core::Run. The tree delete uses CFtpFileFind directly too. None of this can serve a non-FTP remote.

My plan is to change the parameters to core::RemoteConnection, forward-declared here, and include RemoteSite.h so RemoteEntry is available. In AsJob I will dynamic_cast to FtpRemote. An FTP connection keeps its existing step, with its own error classification through KindOf, so FTP results and messages stay as they are. Any other connection goes through the generic interface, and a RemoteError is mapped with a new KindOfRemote: Cancelled stays Cancelled, Lost and TimedOut become ConnectionLost, and everything else becomes Failed.

I could instead route FTP through the generic interface too. I am holding off because its error text and lost-connection detection might drift from what users see today. I am also adding LookUpFtp, which returns a struct with a failed flag and an optional RemoteEntry. That lets "lookup failed", "nothing there" and "found a link/folder/file" stay distinct. It also lets FtpKind shrink to a call on Site().Remote().

A null connection still has to return Failed with the no-connection message. In the interrupt check, a cancel should now come before either path is taken. Tests should cover several things:
- the RemoteError kind mapping
- LookUpFtp reporting failed versus an empty entry
- links being reported as themselves
- RenameFtp still refusing an existing target on both kinds of connection